The report preview can print and export, but it cannot save the prepared pages to a file or open such a file again later. Users want Save and Open in the preview so that a finished report can be kept and viewed again without being rebuilt. The dialogs should start in the Documents folder, and Save should suggest the report's title as the file name.

Right now the report dialog holds four hooks that tests can replace: Now, AskPrinter, ChooseExportFile and PreviewShown. The preview receives only the export chooser. To add Save and Open, I want two more replaceable file-dialog hooks, ChooseSaveFile and ChooseOpenFile, next to ChooseExportFile. Tests can then return fixed paths and never open a real dialog. The preview will take all three choosers together in one bundle instead of a single chooser, so its constructor signature changes, and so does the call in Preview.

For the real Save chooser I build a QFileDialog myself instead of calling getSaveFileName. That lets me set a default suffix from ReportFile, so a name typed without an extension still gets the right one. I turn off the dialog's overwrite prompt because the preview already asks once before it replaces a file, and the user should not be asked twice. A cancelled dialog, or one with no selected files, returns an empty string, and the preview must treat that as doing nothing. Open is a plain getOpenFileName that starts in Documents. The tests should check that a saved report opens again with the same pages as the original, and that cancelling writes no file.